Today `aviluma-class setup` refuses to open the room's subnet whenever the PostgreSQL server has ssl = off. It tells the administrator to configure certificates and turn TLS on by hand first, even when the certificate and key named in the server's settings are already there. Setup should turn TLS on itself in that case, using those files. It should report that it did so, and `--undo` should take it back as it does listen_addresses. That saves a manual step and keeps passwords off the wire in cleartext.

At present RunSetup calls RequireTls with the room subnet and a why pointer. RequireTls reads current_setting('ssl'), and anything other than "on" fails with a message that the subnet was not opened. There is no middle ground. A server that could speak TLS once ssl = on is treated the same as one that never can. I want RequireTls to say whether TLS can be turned on: the certificate and key its settings name are there to read. It returns that through a turnOn out-parameter, set false at the start. RunSetup holds that flag and hands the actual switch to the network step, next to listen_addresses, rather than enabling it inside RequireTls. That way all ALTER SYSTEM changes live in one place and are recorded in the pg_hba block, which is how --undo knows what to reset.

Following the listen_addresses pattern, NetworkChanges gets an sslSet flag, and a marker line in the block records it. ReadNetworkChanges and CloseNetwork then see it, and CloseNetwork resets ssl too. In this file, ShowOrUndo mentions the ssl = on setting, either as present or as reset. RunSetup's summary says that TLS was off and has now been turned on with the server's own certificate.

One edge case: ssl can be changed with a reload, so no restart is needed. But the reload might fail, for example if the key is unreadable. After pg_reload_conf I poll current_setting('ssl') for up to five seconds, and fail with a pointer to the server log if it never turns on. I still need to check how OpenNetwork is passed turnOn, since that call lies outside what I am editing here. Tests should cover several cases. TLS off with a certificate should make setup set ssl and the marker, and --undo should reset ssl. TLS off with no certificate should still be refused. A server already on should leave sslSet false.